The main window's three looks of a set (device type and language) share one painted frame, which is kept in memory until all three looks have used it. When a set's pictures are given back and then asked for again, often only two of the three are repainted, so the kept frame is never released and stays in memory for good. A set that is painted again should not leave its frame behind, and the pictures must still come out byte-for-byte the same as before.

Today paintLook keeps one frame in FrameCache, tagged with deviceType and language. A later look of the same set copies those pixels and bumps uses. A miss paints the frame and stores it with uses at 1. Once uses reaches 3 the pixels are freed and deviceType is set to -1. That only works when all three looks of a set come through. If two of a set's pictures are released and re-requested, the miss stores a fresh frame, uses climbs to 2, and nothing ever frees it. It also takes the cache slot from whatever set was there.

I'll remember which sets have already been fully served, as a set of (deviceType, language) pairs. When a miss comes for one of those, I still paint the frame straight into the target, so the picture is unchanged, but I don't store it. That also leaves another set's kept frame alone. I considered counting uses per set or capping how long a frame lives, but a set that has already completed once has no reason to hold a frame again, so skipping the store is simplest. When the frame is let go I now reset uses to 0. Otherwise a later non-storing pass would still see uses of 3 and run the release again, recording a bogus pair with deviceType -1. The remembered set grows only with distinct device type and language pairs, which should stay small.

Tests need to see whether a frame is held, so I add a small locked accessor reporting non-empty pixels and declare it in the header. The test should use a language key of its own. It checks that the frame is kept after the first look and released after all three. It then checks that repainting two looks gives identical pixels and keeps nothing.